When a recorder stops reading its command connection, a command send from the session can block indefinitely. The caller hangs and the session never notices that the link is dead. Every command send should give up within the reply time-out, report failure, and cause the connection to be treated as lost, just as a failed receive is. A later login should then start from a clean state.

Today SendCommand and SendCommandWithStreamId take a lease on m_sock and hand the socket to net::SendCommand or net::SendCommandWithStreamId. No time bound is visible there, so if the peer's receive window fills, the caller probably blocks inside the send. I want a single private SendBytes that builds nothing itself. It sends one packet through the socket slot, bounded by g_dwReplyTimeout. SendCommandWithStreamId checks the payload length, prefixes the stream id into a local body, and goes through SendCommand, so both paths share the bound. A send that times out leaves the slot broken and wakes the receive thread.

I do not close the socket from the sending thread. Instead the receive thread calls CloseIfSendBroken under m_SockMutex. It re-checks Broken after taking the lock, because a new login may have replaced the socket in the meantime. It then clears m_bConnected and closes the socket, and returns true so that the receive loop reports the disconnect, following the receive-failure path. Login bumps m_nConnection so the receive loop can see that a new connection arrived and reset its per-connection state. Tests should cover three things: a peer that never reads makes SendCommand return false within the time-out; it produces exactly one disconnect report; and a relogin during that window is not closed.